Recorded lines heard by a client or host are timestamped by reading the program clock at the moment each line arrives. The frame's data is stamped with the frame's own clock, so the two can disagree. Every record written during a frame should carry that frame's single clock reading, keeping recordings consistent for replay.

Today recordClientHeard and recordHostHeard call timerSeconds() to stamp each line they record. A line that arrives partway through servicing is stamped with a slightly later time than the frame it belongs to. In the dedicated loop, recordHostFrame is also passed a fresh timerSeconds() rather than host.lastTime, the clock reading that hostClockAdvance just took. Fixing that call alone would not be enough, because the taps would still read the clock themselves. So I give RecordClient and RecordHost a clock field. The caller sets it to the frame's time before the server or client is serviced, and the tap functions stamp with it. Once nothing here reads the timer, the base/timer.h include goes. recordWriterHeard also reads timerSeconds(), so it is better removed, along with its declaration, than left as a tap with the old behaviour. Its callers still need checking.

Edge cases: the clock defaults to 0.0. If a caller forgets to set it, lines are stamped at zero, so every loop that services a recording client or host has to set it first. dedicatedFrame does that. The windowed shell's client path probably needs the same and still needs a look. A test should check that lines heard during one frame, and that frame's snapshot, all carry the same recorded time.